Saving the TTFF runs CSV repeats its own write-then-replace file logic and failure message instead of sharing the dialog's existing text-saving helper, and the GPX track save does the same. We want one whole-file save path for all of these, so saves behave and report failures consistently.

Today COrvaneDlg has a private SaveText helper, defined next to the epoch-saving code. It writes through QSaveFile, commits only once everything is written, and on failure shows "Cannot save the WHAT to ...". OnSaveTrack and SaveTtffCsv each repeat that logic inline, with their own message text. I want them to call SaveText with "track" and "runs". Their messages then come out as "Cannot save the track to ..." and "Cannot save the runs to ...", which match the current wording, so users see no change.

To make the helper visible as shared API, I move its declaration into the public section, next to OnSaveTrack. I extend its comment to say the file is replaced only once all is written. I also move its definition into the track source file, beside OnSaveTrack. The QSaveFile includes then drop from the epoch and TTFF files, but the track file has to keep its own. The success lines are still appended only when SaveText returns true. A test should pin this down: a write to an unwritable path leaves any existing file intact and shows the message, and no "saved" line appears.